When a file dialog's folder never fills in, the fault check still waits for it and then measures an empty list. It goes through cut-cell and column-width checks with nothing to check before it finally reports "lists nothing". An empty listing should be reported at once, as its own single fault, without checks that mean nothing on an empty list.

FileDialogFaults waits with QTest::qWaitFor for the list's model to have rows under its root index, but it throws away the result. So when the wait times out, it still runs CutCells, the size-unit checks and the header column-width comparisons against an empty view. Only at the end does it test rowCount again and add "lists nothing". Those earlier checks are meaningless with no entries. The column-width check in particular may flag narrow columns, since the dialog fits its columns only as entries arrive.

I'll use qWaitFor's boolean return and, when it is false, return straight away with the single "lists nothing" fault on ControlName(list). Then the trailing rowCount check goes away. This avoids a second rowCount query after the fact, and it mirrors the early return already used for a missing list. A test should pin down that an empty folder yields exactly one fault, "lists nothing", and no column or cell faults.